Today "Calculate" can only build the tables the classic way, with passes A, B and C. We want a fitted computation to be the default. The classic result must stay available, bit for bit, for comparison and fallback. Reports and the archive need to say which computation produced a table.

Calculate currently checks the params with CheckTableParams, refuses with InvalidInput if they fail, and then runs ExtractAllCentres, BuildZ and BuildX. The passes are also declared one by one, for tests and tools, and they fill the tables the same way. The fitted computation lives in FittedTables.h, so the simplest route is a method selector on Calculate. I'll use an enum, TTableMethod, with Fitted and Classic values, and default the new parameter to Fitted. Existing callers then get the new behaviour without edits, and the classic path stays untouched, so it keeps giving the same result bit for bit. The parameter check must run first for both methods, so RZ = 0 or XE = 0 still never reaches either computation. Reports and the archive need a stable name for the method, so a small TableMethodName returning "fitted" or "classic" belongs next to the enum.

Callers that must keep the old result have to pass Classic explicitly. The UI gets a "Classic computation" tick box, and the benchmark should time both methods. The closed-loop tests probably need a review as well. Tests should pin three things: Classic output is unchanged, bad params are refused under either method, and TableMethodName returns both strings.